When a JSON document puts a string where another type is expected, the decode error message quotes the string's full text back, for example `invalid type: string "2", expected i64`. Strings can hold secrets such as tokens or passwords placed in the wrong field, and error messages tend to end up in logs. Type-mismatch errors for strings should name only the kind of value, not its contents. Messages for numbers can stay as they are.

Right now a type mismatch on a string produces a message that embeds the string's text, with its escapes re-rendered: `string "2"` for a list element, and `string "a\"b\n"` when a bool is expected. Numbers are quoted the same way, in backticks: integer `-0`, floating point `1E5`, and the 400-digit integer in the invalid-value case. Dropping the text for every value kind would be simpler. But echoing the number helps whoever is debugging, and a number is very unlikely to be a credential, so I'll leave numbers alone. Only the string case changes, so it reads `invalid type: string, expected ...`. The line and column suffix stays exactly as it is.

The change belongs in the code that formats the unexpected-value description for strings. That code probably builds an escaped, quoted copy of the string, and that step is no longer needed for this message. I still need to check whether anything else depends on that quoted rendering, such as invalid-value errors on strings or enum/variant errors, and decide whether those should also stop echoing text. In the tests, I'll update the list-element case and the bool case. I'll add a comment explaining why the text is never repeated. The number cases stay unchanged, which confirms that only strings are redacted.